When the program is shipped as an unpacked package, its machine settings can give the install path as a relative path such as "../share/velacps". installPath() returns that string unchanged, so it is read against whatever the working directory happens to be. The data then goes missing whenever the program is started from any other folder. A relative install path should count from the folder of the running program.

Two smaller items come with this. The fatal message still speaks of a "registry", which does not fit settings on this platform. Callers also need the GUI resource file of a named language, not only of the current one.

Right now installPath() just returns the kInstallPath string read from machineSettings(). Every file path built on it, through installRelativePath, installFilePath and the others, inherits that string. A relative value therefore resolves against the working directory. For a package that can be unpacked anywhere, the only stable anchor is the program's own folder. So I keep the value as it is when it is empty or absolute, and otherwise join it onto programDir() and pass the result through QDir::cleanPath so that "..". parts collapse. An empty value has to stay empty, because callers and an existing test treat empty as "no install". I resolve the path once inside installPath() and not in each caller, so everything that builds on it picks up the fix.

fatalRegistryError becomes fatalSettingsError. Its text becomes "Fatal settings error, the application will be closed!". The string comparison in the tests and the doc comment for prepare() in the header must change with it. Any existing translations of the old source text probably need updating too.

resourceFilePath() gets an overload that takes a language. The no-argument version forwards currentLanguage() to it, and an empty language still gives an empty result. The header declares the new overload.

A test should set a relative install path and check that installPath() equals the cleaned join of the running executable's folder with that path. It should also check that an empty value still gives an empty path.